Opening an image library still takes too many steps for a caller. It has to pick the right reader for the detected kind, work out the password for encrypted PAK archives, and handle each failure in its own way. Callers need one way to open a library path that returns either a ready library or a clear outcome. That outcome should tell apart a missing file, a wrong PAK password, a file that is damaged or of another kind, and an unexpected error, each with a readable message. An optional read-progress callback should also be honoured while the library loads.

Today this file only classifies a library: `LibraryKindOf` maps a file name to a `TImageType`, checking extensions such as ".Wzl" and falling back to `t_Wil`. Everything after that is probably done separately at each call site: choosing the concrete class, supplying a PAK password, calling `Initialize`, and deciding what went wrong. That makes the failure reporting inconsistent. I want one entry point, `OpenLibraryFile`, that returns a result carrying the library, a status, an error string and the password that was used, so callers can show or remember it.

I split the work into small helpers. `CreateLibrary` switches on the kind and builds `TWis`, `TWzl`, `TQuillrand` or `TWil`. `t_Wil` breaks out to a default return after the switch, so the compiler still warns about any enum value that is not handled. `PakPasswordFor` uses an explicit password if one is given. Otherwise it looks the name up in the known password list, and if that finds nothing it uses the default constant. `TryPakPassword` downcasts to `TQuillrand`, feeds it the password and reports whether it is accepted. I keep that step out of the class hierarchy because only PAK files have the concept.

The order of checks matters. A missing file is reported first, as `osMissing`, before anything is constructed. For PAK files a rejected password returns `osWrongPassword` before `Initialize` runs, so no work is wasted. If `Initialize` leaves the library uninitialized, I return an error about a damaged or foreign file. That status stays at whatever `TOpenResult` defaults to, which I need to confirm is a sensible non-opened value. Any `std::exception` becomes `osFailed` with the exception's message. The read callback is attached only if it is set, and it is cleared after initialising so the library does not keep a reference to the caller's handler. On the exception path it is not cleared, but the library is discarded there anyway.

The new includes bring in the format headers, the file stream header and the password list, and the header for this file needs the result type and status enum declared. I also need to check that `FileExists` is available through the utils header. Tests should cover each status: a missing path, a PAK file with a wrong explicit password, a truncated file, and a valid library of each kind opening with `osOpened`. They should also check that the returned password matches the explicit one when given, and falls back to the list or default otherwise.